Whole-file reading is implemented separately in several places. The persistence layer has its own reader, the command-line tool has another, and the benchmark opens an ifstream itself. These copies can drift apart, for example in how they treat case in file names. Everyone should read whole files through one shared platform facility, so that reads behave the same everywhere and there is one place to fix.

Right now the container import calls ReadWholeFile from the persistence wholefile header, and the country chunk path is built with PathForWriting. Neither is namespace-qualified at these call sites. The tool's create command uses its own ReadFileBytes, and the benchmark's ReadWhole builds a std::string from an ifstream. I want a single reader under platform/wholefile.h, in the platform namespace. It should take an optional name-case mode, and it should be templated on the result type so the benchmark can get a string directly. In the import file I switch the include and call platform::ReadWholeFile(source) with the default case handling, which presumably keeps the old behaviour. That is worth checking against the old persistence version. I also qualify PathForWriting as platform::PathForWriting, which probably means it sits in that namespace and was reached before through some other route. That needs a look once the old header is gone.

Moving the function beats keeping a thin persistence wrapper, because a wrapper would keep the duplication alive. The tool reads member names exactly as typed, so it passes ENameCase::kExact. The benchmark does the same and falls back to an empty string. Tests should confirm that a missing file gives nullopt, that an empty file gives empty data, that the bytes come back unchanged, and that the two case modes differ as intended.